When an operator types an absurdly large gross weight, tare or fines on a receiving entry, the net-weight computation fails with an internal error. The same happens to the density when the net weight, the volume in m3 or the humidity is far too large. The operator sees a program failure instead of being told what they mistyped. These overflows should reach the operator as ordinary Portuguese validation messages, the same way a zero volume already does. Each message should name the fields to check, so that the mistake reads as a typing error and not as a defect in the program.

Today computeNetWeight passes the three typed values straight to netWeight, and computeDensity passes the net weight, volume, humidity and tolerance to correctedDensity. Both work in exact money arithmetic through Currency. A value past what that arithmetic holds, about 16 digits in a weight, surfaces as std::out_of_range or std::overflow_error. Those are not DataError, so whatever guards the form treats them as an unexpected failure instead of an operator message. Only the zero-volume case is translated now, by checking for an empty optional and throwing DataError(kZeroVolumeMessage).

I want the translation at the Dataset-level entry points, not inside netWeight or correctedDensity. Those pure functions stay honest about overflow and remain reusable. The messages also belong to the fields on this entry form. I'll add a small local template, exactly, that runs a lambda and returns its result. It catches only out_of_range and overflow_error and rethrows them as data::DataError with a message that names the fields. Catching std::exception broadly would be wrong: it would relabel real bugs as typing errors, and it would swallow DataError itself. The guard already separates common::Error from std::exception for that reason. I'll give the two computations their own exported constants, kTooLargeWeight and kTooLargeDensity, in the header next to kZeroVolumeMessage, so tests and callers can compare the text. The zero-volume check stays after the wrapped call, so the optional still flows through unchanged and that message still wins for a zero volume.

The header comment on computeNetWeight should say it throws DataError(kTooLargeWeight) for weights beyond 15 digits. Tests should check three things. A 16-digit gross weight gives DataError carrying kTooLargeWeight and leaves QTD_KG_CARGA untouched. An oversized volume or humidity gives kTooLargeDensity. Ordinary values and the zero-volume case behave as before.